The Slovene pair rules do not yet reliably decide whether "kot" is the noun "angle" or the comparative conjunction when it is followed by "med". "Kot med" followed by two things, whether a dual pronoun or numeral with a dual noun or two nouns joined by "in", means "the angle between" them. "Kot med" followed by a single noun after a verb ("delamo kot med vojno") is a comparison. Tagging should get both readings right, and tests should pin these down so later rule changes cannot break them.

The pair rules already have cases around "kot": one for "kot med" with a dual noun phrase after a verb, and one for "kot" before a preposition and its noun phrase, where it resolves to the conjunction Vde. What is missing is the sentences that separate the two meanings of "kot med". For the noun reading, "med" has to be a preposition (Dpeo) taking something that counts as two. That can be a dual pronoun like "obema", a dual numeral like "dvema", or a coordination "premico in ravnino". For the comparison reading, a single noun follows "med", as in "delamo kot med vojno". In that case "kot" must become Vde, and "med" should stay ambiguous between Dpeo and Somei. The rules in the rule source probably need to grow or be tightened to recognise these contexts. I still need to check how the existing dual-noun rule is written before extending it.

I would rather add one table entry per pattern than write a single broad rule test. The table already holds input word forms, candidate tags and expected surviving tags per token, so each new context is one row. In the pronoun and numeral rows, "kot" resolves to Somei---e, "med" to Dpeo, and the dual words and nouns keep their full ambiguity where the rules have no reason to cut them. The imperative row expects the accusative Somet--ne. The comparison row expects Vde for "kot", leaves "med" with both readings, and carries a trailing "." token with an empty tag set.

Edge cases that the tests should pin down are the ones that over-eager rules would break. The noun tags on "obema", "stranicama" and "premico"/"ravnino" must not be narrowed. The comparison case must not drop Somei from "med". The conjunction "in" must keep Vp. The trailing numeric field differs between rows (0 or 1), and I need to confirm what it means before settling each value.